The chats page has two error problems. When the chat list fails to load, the user sees the service's raw error text after the Portuguese prefix, which is not meant for them. When a chat is opened and the driver's record is missing, or cannot be read because of a network or data failure, the user always gets the toast saying the driver no longer exists. The chat also opens with an empty driver, so messages lose their author. The list failure should show a plain Portuguese message. A read failure should be told apart from a missing driver. The chat should keep its own driver identity.

In `listenChats`, the failure callback adds `userErrorText(error)` straight into the panel text. That puts whatever the service returned in front of the user. I will log that text with `qDebug` so it can still be used for diagnosis. The panel will get a fixed Portuguese sentence that tells the user to check the connection and try again. The test for the failed stream currently only checks the prefix. It should now compare the whole string.

In `openChat` there is one `found` flag that is set false in two cases: when `getDriverData` returns a driver with an empty id, and when it throws. Both cases lead to the same "não foi encontrado" toast. I will replace the flag with a `problem` string. A missing record keeps the "not found" message. An exception gets "Não foi possível carregar os dados do motorista. Tente novamente." The exception's `what()` goes to the console, passed through `platform::redactText` first, because an exception message can carry request details. The toast is shown only when `self` is still alive, as before.

The second issue is the empty `DriverModel` passed to `switchSelectedChat` when the record is unavailable. The chat itself already stores the driver's id and display data. So I will merge those into the driver with `withChatDriver`, which I expect to come from the messages dialog header I am including. Messages can then keep their author, push and notification even when the record is missing or unreadable. I do this after both branches, so a good driver is also passed through it. It must therefore not overwrite real fields; that still needs checking. I am not adding a retry. The toast already tells the user to try again, and a retry could hold the loading dialog open for a long time.

Tests should cover three cases. A driver that is gone gives the "not found" toast. A stored driver with malformed data (no `cpf`) gives the unreadable toast. A `firestore.get` 503 fault gives the same unreadable toast. Each case should still open the chat on page 1. Whatever else the test asserts about the chat's driver fields should be checked against the merge.